The guest-login test where a failed login should leave the earlier token and show no toast just sleeps a fixed time before checking. On a slow or sanitizer build that sleep proves nothing. The test should wait for the failed login to be served before checking.

The test answers the guest login path with an empty token and calls `getGuestTokenDataNetworkRequest()`. It then runs `waitFor` with a predicate that is always false for 300 ms, which is just a fixed sleep. After that it checks that `tokenStr()` is still "guest-token" and that no `Toast` child exists. Both checks also hold if the reply has not arrived yet. So on a slow run, probably a sanitizer build, the test passes without exercising the failure path, and on a fast run it wastes time.

The earlier successful login probably accounts for the first request. So I wait with `PeerSettle::waitForRequests` until the fake peer has seen the second request on that path, and I wrap it in `ASSERT_TRUE` so that a timeout fails loudly. Seeing the request only proves the client sent it, not that the reply was handled. The helper's settling behaviour still needs a look to confirm it also covers delivery of the reply.